The HTTP exchange dialog and its sibling dialogs depend on the main form's header only to get a parent window. The exchange code should no longer pull in the application's main form, so it can be built and reused apart from it. The dialog's behaviour should stay the same.

Today RunLinkHttp builds a TLinkHTTP with MainForm as its owner. That is the file's only reason to include "app/mainform.h". It ties the exchange layer to the whole main window class, when all it needs is a parent widget for a modal dialog. The same pattern shows up in the FTP, disk, letter, send-mail and memo-edit code. So I'm replacing it everywhere with ShellWindow() from "settings/shell.h" rather than fixing one file alone. A shared accessor is better than passing a parent through each Run* function. Passing it would change every caller's signature just to carry a window they would all fetch the same way.

One edge case needs care. ShellWindow() must return the same window MainForm did, and it must be safe to call when no shell is set up, for example in tests. In that case the dialog should probably come up without a parent. I still need to check what ShellWindow() returns in that state. A test should pin that RunLinkHttp's dialog is parented to the shell window, and that ExecWithJobs' return value is passed through unchanged.